When the screen saver's show runs on an X server where it is the only client, as under xvfb-run with no desktop, it does not come up and stay running. The server resets when its last client disconnects, and this seems to knock out the show during startup. The show should start and keep running in that setting too, and a test should guard this.

Today TApplication::Initialize opens a probe display with XOpenDisplay only to check that it can, then closes it before the toolkit opens its own connection. WithDisplay does something similar: when fl_display is not yet open, for example when the foreground window is read before any window exists, it opens a private connection, runs the call and closes it again. On a server with no other clients, each of these closes leaves the server with zero clients, and the server resets. That probably breaks whatever the show connects to next. My fix is to keep one connection open for the whole process: a SharedDisplay function opens the display once, installs the quiet error handler, and returns the same Display every time. WithDisplay falls back to it, and Initialize hands it to the toolkit through fl_open_display, so there is never a moment with no client. I pick this over a longer-lived probe because sharing also stops the show from holding two connections. If the open fails, a null result still makes Initialize return false, as before.

The test runs the shipped sample saver under xvfb-run with a tcp-less 640x480 screen. The pictures and the registry entry point into the source tree's data folder, and XDG directories live under the temp saver folder. A bash script starts the program with /s, sleeps two seconds, and uses kill -0 to check the process is still alive before killing it. A zero exit within the wait pins down that the show stays up. The test file also includes <thread>, though the test uses nothing from it.